The catalogue size limit ("[Network] MaxCatalogueMiB") lives in process-wide state that anyone can change at any time. Tests have to set it and then put it back with a restore guard, and code that reads a catalogue cannot tell which limit will apply. Callers should pass the limit with each read instead: fetching from a mirror, reading a catalogue file, signing and pulling. Reads that name no limit should keep getting the 64 MiB default. The refusal message should still name the limit and the setting.

Today TMetaManager holds an atomic `sizeLimit`, set through SetSizeLimit from ApplyDeploymentSettings and read through SizeLimit() inside GetMeta and GetMetaFromFile. A one-argument TooLargeMessage also reads it. This is hidden global state. Both the file test and the GetMeta test set it to 1 MiB and restore it in a destructor. Any concurrent or later read silently picks up whatever was last set. The limit should travel with the request.

My plan is to give GetMeta and GetMetaFromFile a trailing `Limit` parameter defaulting to a constant. GetMeta forwards it into `TCatalogueFetch::SizeLimit`, and GetMetaFromFile forwards it to ReadCatalogueFile. A defaulted parameter keeps existing callers compiling. Because the default is declared in the header, the constant (64 MiB, built from the MiB value) must move above the class. I also need a byte-valued companion so callers don't repeat the shift. The setter, the getter and the one-argument TooLargeMessage all go; the two-argument form stays. ReadCatalogueFile already treats 0 as no limit, and that stays as it is.

Callers that used SizeLimit() now need the configured value from somewhere. ApplyDeploymentSettings will hand off to the session's Configure. The sign command and the pull command read `MaxCatalogueMiB` from the session settings and shift it into bytes, and TPullRequest gains a limit field for that. The layout pull code probably also has to pass that field into its own catalogue reads; I still need to check that.

For the tests, I'll pass 1 MiB directly and drop the restore guards. They should still pin down that one byte over is refused with "larger than the limit of 1 MiB" naming MaxCatalogueMiB, that exactly 1 MiB is accepted, and that /dev/zero and chunked streams stop at the limit.